A test that checks whether a process holding named mutexes is fully idle counts context switches across every thread in that process. Under a sanitizer, the sanitizer's own threads wake up by themselves, so the test misreads them as activity. The check should look only at the threads the mutexes actually use.

The named mutex code starts two kinds of background thread. One is the guard thread that `tOpenFile` launches once `guardWaiter` is set. The other is the `watch` thread, which waits on `wanted` until the file is closed or `waitingHere()`. Neither thread is named, so from outside the process they cannot be told apart from any other thread. The test helper `switchesOf` walks `/proc/<pid>/task` and adds up every task's switches and sleep state. A sanitizer's helper threads therefore make a quiet process look busy. Tracking thread ids from inside would be fragile, and the test reads from outside anyway. So I'll give each thread a distinctive name with `pthread_setname_np` as the first thing it does, using a shared "zt-mutex-" prefix. The test can then filter on `comm`.

The names must fit the 15-character limit that Linux puts on `comm`. "zt-mutex-guard" and "zt-mutex-watch" both fit. The main thread keeps its own name, so the test has to include the task whose id equals the pid as well as the prefixed ones. A test should pin down that a blocked waiter's process reports asleep with a stable switch count even under a sanitizer.